When the program asks for an argument's value and the answer is not a usable number, the question is simply dropped. This happens when the answer is text such as "many", is left empty, is cancelled, or is "nan" or an overflowing figure. The variable stays without a value, models that need it are silently skipped or a list of values is abandoned, and the user is never told why. The user should instead be told what was wrong with the answer and how to type a number, and be asked the same question again until a finite number is given or they end the program.

Right now `oblicz` asks for an argument through the value dialog and gives back no value whenever the exchange fails. That covers a non-numeric answer like "many", a cancel, and a declined End. The variable stays unfixed, and the caller treats the missing value as "this variable cannot be known". The consequences are visible in the tests. In the model-order test, basic model 4 needs x, the user cancels, and model 5 wins with 100. In `wyznacz_liste`, one unanswered x throws away the whole list after 1 through 4 were already fixed. The user sees none of this explained. The next call just asks again, sometimes for a different variable. That is also why the old test had to check that the second dialog named y, even though stale entries were left in the dialog lists.

The cause is that "the user gave no usable answer" and "this variable has no value" collapse into the same empty result. A user who mistypes a number should not change which model the engine applies. So I want the argument question to loop on its own until it gets a finite number. The only way out should be ending the program, which the End confirmation already offers. The CF questions are moving to the same behaviour. `pytaj` and `deklaruj_niepewny` now re-ask after an out-of-range answer and after an answer that is not a number at all. For non-numbers they show an "Answer refused" note with a reason and the same hint about typing a number with a decimal point or pressing End. I will reuse that wording and refusal path for arguments, so both kinds of question refuse answers the same way. Adding a separate retry inside each caller of `oblicz` would only scatter the same loop around.

The reasons need to be specific, because the user has to know what to fix. For text that does not parse, the note says it is not a number. For an empty answer, it says nothing was typed for the variable. For a cancel or a declined End, it says no answer was given for the variable. For "nan" and "-1e400", which parse but are not finite, it says they are not a finite number. Each reason is followed by the shared hint, and then the same dialog for the same variable comes back. The introductory pane "Declare value of argument:x" should appear once, not before every retry. Once a number is accepted, the "x=4" pane line and the blank pane follow as before. Both argument dialog lists, the name and the value, must be empty afterwards. That way no stale name leaks into the next question.

Infinity and NaN deserve care. A parser such as strtod accepts "nan" and turns "-1e400" into an infinity. If those were fixed as values, they would quietly poison every model computed from them. Refusing them at the question is the right place. For arguments there is no range check, so finiteness is the only test beyond parsing.

Several tests change with this. The argument test becomes one script: "many", then End declined, then an empty answer, "nan", "-1e400", and finally 4. It pins down the full transcript, the fixed value "x=4", and the empty dialog lists. The model-order test now answers 7, so model 4 applies and yields 1 − 7 = −6 on both calls. `wyznacz_liste` now answers 6 and returns 5, 6, 4 with x fixed between 4 and 5. The CF tests move from returning nothing to re-asking. I should also check that no remaining caller of `oblicz` still relies on a cancel to skip a model. Any code that does probably needs a look, since that path can no longer happen through the argument question.

There is a related change to wave playback, where playing now reports why a file is not playable instead of returning just a yes or no. It is separate from the question loop, and I leave it as its own concern.